The verify tool's help text is out of date. It says the tool reports only what line 1 of the LCD shows, and it states the pass conditions as "the bus was used". Users need help that matches what the tool now reports and checks. That means both display lines, a run that ends without a fault, and the "loop reached" condition, which applies only to the set's own test program. The usage line should also show that SET.ch is optional.

The description built by describe() still says the report covers "what line 1 shows". It lists the exit-0 conditions as CGRAM holding the set, the bus being used, no timing rule broken, and the loop being reached for the set's own test program. The verifier now reports lines 1 and 2. It also requires that the LCD was actually written, not merely that the bus was touched, and that the run ended without a fault. I'll rewrap the paragraph to keep it near the same width. I'll fold the loop condition in so it reads as the form a fault-free ending takes for the set's own test program. I should check that these sentences match the real exit-code logic elsewhere in the project, so the help doesn't promise something different.

The positional argument "SET.ch" is optional with --program. QCommandLineParser shows the positional name as given in the usage line, which makes it look mandatory. Rather than renaming the argument, I'll pass the third syntax parameter of addPositionalArgument, "[SET.ch]". The usage line then shows it bracketed, while the description column keeps the plain name. A test could check that the help output contains "[SET.ch]" in the usage line and mentions lines 1 and 2.